The editor's app headers all sit flat in one editor/app directory, and shared helpers like the task dialogs are mixed in with them. The wanted outcome is a tree grouped by role (document, program, settings, dialogs, views), with the shared helpers under common/. That makes the code easier to navigate and ownership clearer. The save-image tests must keep building against the new locations.

The save tests include six headers from the flat editor/app directory: CAppSettings, CVelantrixApp, CVelantrixDoc, OutputImageWriter, SaveFileDialogState and TaskDialogs. Those headers are being moved. The document and its writer and save-dialog state go under document/, the application class under program/, and the settings under settings/. TaskDialogs is no longer editor-specific, so it goes to common/. Without matching include paths this test file won't compile. There is no behaviour to change, only where the headers are found. I am not keeping forwarding headers at the old paths. That would hide stale includes and leave two ways to name one header.

I'll rewrite each include to its new path and sort the block, so common/ comes first and the editor/app subfolders follow alphabetically. TestQtApp stays in editor/app/tests. The same edit is needed in every other file that includes these headers, such as the update-checker, document and project tests and the UI frames. I still need to search the whole tree for leftover "editor/app/X.h" includes. The test bodies stay as they are. The existing save-dialog, writer, EXIF and profile tests are the check that the move kept everything working.